A page can be given an id whose built file, "<id>.html" or "<id>.krml" once the page has server functions, already names one of the user's own files in the web folder. The builder's clean-up leaves such a file alone, and the check before each write then refuses to replace it, so the problem only shows up later as a failed build. The id should be refused when it is chosen, with a message that names the file. The build's own earlier output must not count as an obstacle. A file the user has changed since the build wrote it belongs to the user again.

The builder's clean-up now decides ownership per file through KRGeneratedFileList::isBuildOutput. A file belongs to the build when it is listed and still matches what was listed, or when it carries the generated mark and is not listed. Anything else belongs to the user and stays, and checkMayWrite then refuses to overwrite it. Nothing stops a user from picking a page id that collides with such a file, so the conflict only appears at build time. I want the web folder to answer the same question earlier, when a page id is set, through a check such as checkPageFileNames that returns a KRResult.

The check has to use exactly the clean-up's rule, or the two will disagree. So I read the generated file list of the web folder, test the generated mark, and ask the list whether the name is build output. I won't rely on the mark alone, because the mark does not settle it: a listed file that has since changed is the user's even if it carries the mark. A file carrying the mark but absent from the list is the build's. I check both "<id>.html" and "<id>.krml". A page's server functions can come and go after its id is chosen, so probably both names should be kept free. A name with no file at all is fine.

The refusal message should say "a file of yours in the web folder is named" followed by the file name, so the user sees which file is in the way.

The test should cover each case against the same files. Untouched files "contact.html" and "order.krml" are refused for "contact" and "order". The file "built.html" carries the mark without being listed and is accepted. The file "listed.html" is listed and unchanged and is accepted. For "changed.html" I write it, record it in the list with its size, modified time and digest, write the list, then rewrite the file and mark it; it must be refused. An id with no file, "fresh", must pass. Extended attributes are not available on every file system, so the test skips through SKIP_WITHOUT_MARKS when marks cannot be set. The failure output should print the id and the error message so a regression is easy to read. The header for the generated file list has to be included in the test so it can build the list directly.